The colours/meetings dialog cannot be used without a mouse. In meetings mode, picking an icon for a row needs a left or right click, and clearing it needs a double-click. Tab skips the icon boxes, and nothing shows which box has the focus. Keyboard-only users therefore cannot set up meetings at all. I want each row's icon to be reachable with Tab, in a sensible row-by-row order ending with the buttons. Keys should step the icon forward or back and clear it, and the focused icon should be clearly visible.

Today IconBox is a QLabel that only responds to the mouse. Its press and release handlers work out which button was used and emit clicked with that button, and mouseDoubleClickEvent emits doubleClicked. frmColours connects these signals so that a left click moves a row to the next icon, a right click moves it back, and a double click clears it. The tooltip set in the meetings branch, where m_rows is loaded from planner.meetings, describes exactly this. A QLabel never takes the focus by default, so Tab goes straight past the icons. There is no code path that lets the keyboard reach the row-changing logic.

The simplest fix is to leave the dialog's slots alone and have IconBox emit the same signals from keyPressEvent. Space, Down and Right emit clicked(Qt::LeftButton). Up and Left emit clicked(Qt::RightButton). Delete and Backspace emit doubleClicked. I could add new key-specific signals and slots in frmColours, but then the forward, back and clear logic would exist twice. Reusing the signals means mouse and keyboard behave the same. Any other key goes to QLabel::keyPressEvent and returns without accepting, so Tab, Escape and Enter still reach the dialog. Escape should still cancel, and the default button should still work.

A focused label draws no focus indicator, so IconBox also needs a paintEvent. It first lets QLabel draw the picture. Then, only when hasFocus(), it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so it stays inside the widget. Qt repaints a widget when its focus changes, so the frame should appear and disappear without extra code. This is worth checking on the target style. The focus policy is set to Qt::StrongFocus only where the meetings rows are prepared. Elsewhere the icons stay mouse-only and out of the Tab chain. The header comment should say that the keys apply in meetings mode.

The widgets are probably created in grid order rather than row order, so I will set the Tab order explicitly. Each row's picColour comes before its txtDesc, and then cmdOK, cmdCancel, cmdSort and cmdHelp follow. That way a user sets an icon and types its description before moving to the next row. I will use the existing SetTabOrder helper rather than chaining QWidget::setTabOrder calls by hand. For the same reason, the hand-written window flags become MakeFixedDialog(this, false), so this dialog matches the others. Whether that helper sets exactly the flags used before still needs a look.

Two more adjustments come with this. Description checking in descriptionsAccepted now passes a PlannerText kind, MeetingDescription or LabelDescription depending on m_meetings, instead of FieldRules | StartsLine. With that, the plannervalidator.h include is no longer needed here. ConfirmMeetings gains a second callback that hides the dialog, presumably so that whatever it does before accepting is not shown on top of this modal window. Its signature and callers need checking in the other file.

Tests should pin down the key mapping: each listed key emits the right signal with the right button, and Backspace behaves like Delete. They should also check that an unlisted key is passed on rather than accepted. In meetings mode, Tab should land on each icon box in row order before its text field and then on the buttons. The focus frame should be painted only while the box has the focus. Outside meetings mode, the icons should not take the focus.